When writing a module's netlist, every internal net is put into the net-name table just to be named, so the table grows with the whole design and lookups and memory scale badly on large modules. Internal nets should be named without being stored, keeping output identical.

Right now, after naming the nets attached to module pins, the wire loop visits every remaining net that has links and isn't already in `names`. It builds a name from the first link's instance name and pin name through `verilog_name`, emplaces that name into `names`, and emits a `wire` declaration. So `names` ends up holding an entry for nearly every net. It is an unordered_map keyed by `Net*`, which means one allocation per net, and every later `net_name` call hashes against a table the size of the whole design.

I want `names` to hold only pin nets. `net_name` will fall back to building the first-terminal name itself whenever a net isn't in the table, and it skips the hash when the table is empty. It becomes static because it does not need the writer's state. The wire loop then just calls `net_name` and stops emplacing. Derived names have to match exactly what was stored before, including the `pin_name` null case. A net with no links gives an empty string, as before. Callers that used `names.count` to mean "declared" need a look, because internal nets are no longer in the table. A test should check that the written output is byte-identical on a module that has both pin nets and internal nets.